The page export code (PNG, PDF and printing) takes the chart style, North or East Indian and whether all padas are shown, from inside the computed chart report. Because of that, every place that rebuilds a report has to copy the user's current drawing choice back into it. Switching astronomy or falling back to Classic now rebuilds the report in several places, and a missed copy would export or print the chart in the wrong style. The saved image, the PDF and the printout should always use the drawing the user has chosen, however the report was produced.

Today every export entry point in this file takes a ChartReport but no drawing. That covers PaintOn, PaintPagesOn, RenderChartPage, ChartPageFileBytes, SaveChartPageFile, SaveChartPagePng, SaveChartPagePdf and PrintChartPage. Each one passes the report down to PaintChartPage, and the header says PaintChartFigure draws the chart in "its drawing's style", meaning the drawing carried by the report. In the result view model, the old ReportOf set report.drawing from its argument right after BuildReport. So the style lived inside what is otherwise a pure calculation from a birth and a chart.

That coupling is the problem. The view model now calculates with a chosen astronomy. ChooseAstronomy, FallBackToClassic and the constructor all rebuild report_ from ShownBirth(), and MakeStrip can trigger a rebuild on failure. Each of those paths would have to remember to stamp the drawing back in. The drawing is a display choice the view model already keeps on its own (Drawing(), ChooseDrawing, drawingChanged), so holding a second copy inside the report only invites the two to drift apart.

I could keep the field and patch it after every rebuild, or have ReportOf take the drawing again. Both keep the duplication and the chance of forgetting. Instead I'll make the drawing an explicit argument next to the page everywhere the page is painted. PaintChartPage and PaintChartFigure take a const ChartDrawing&, and every function in this file threads it through. The report then describes the chart and nothing about how the square is drawn. The view model can probably drop the assignment entirely, and whether ChartReport still needs its drawing field is worth a look afterwards. I'll put the drawing directly after the page in each signature, before the dots-per-inch value, the format, the path or the device. That keeps the order consistent, so a caller reads it as "this page, drawn this way".

The sensitivity page doesn't draw the chart square, so PaintSensitivityPage keeps its current arguments. In PaintPagesOn the branch with a null sensitivity still goes through PaintOn, which now needs the drawing too. In the two-page case, both the first page and the single tall PNG image need the drawing passed on the chart call only. The PNG path in ChartPageFileBytes still returns empty bytes when saving fails, and SaveChartPageFile still reports "the page could not be drawn" on empty bytes. Only the argument list changes there.

Beyond this file, the page export header declarations must match. The result window's chart tab calls PaintChartFigure and must pass the view model's drawing. Whatever invokes save, print or the byte export, such as menu actions and possibly a command-line path, needs the drawing supplied. The existing view model tests that read Report().drawing should read Drawing() instead, since the report no longer carries the choice. I'll need to grep for every caller, because the compiler will flag the arity changes but not a caller that passes a default-constructed drawing by mistake.

The tests should pin down that the chosen drawing reaches the output. Exporting the same report with North and with East should give different PNG bytes, and so should turning allPadas on and off. The view model's Drawing() should persist through settings and survive ChooseAstronomy without being reset. A round trip should check that after switching astronomy the exported page still uses the previously chosen style.